When the simulator runs, commands the operator types to change the console (pressure, leak and so on) do not appear in the log. The log only has the protocol traffic, so it is hard to see which operator action caused a change in the replies. Operator changes should be logged with the console's timestamp, alongside the traffic. Read-only commands such as `etat` and `aide` should stay out of the log. Separately, the command-line option parser has grown into one long loop that is hard to extend. It should be easier to read, with every accepted option and error message unchanged.

Today LitOptions does everything in one loop. A chain of comparisons handles the value-less flags: help, `--checksum-faux`, `--garbage`, `--trames-longues` and `--interrogation`. Then it looks the argument up in AvecValeur(). Each failure (missing value, bad value, unknown option) sets erreur and returns from its own nested block. After the loop it builds the record from the identity fields unless `--enregistrement` supplied a raw one, and then corrupts the checksum if asked. The console side is being reworked at the same time so operator commands can be logged. ConsoleSimulee's private Note becomes a public Journalise, and CommandeOperateur calls it for every command found in its table except `etat` and `aide`. That is a good moment to tidy this parser as well, without changing behaviour.

I'm pulling the flag comparisons into a helper, Drapeau, which returns false for anything that isn't a flag, so the loop can just `continue` on a match. The post-loop record logic goes into Identifie. The valued-option path becomes one if/else-if chain that only fills erreur, followed by a single "if erreur is non-empty, return nullopt". I prefer that to keeping several early returns, because the three messages stay identical and sit next to each other. Adding an entry to the AvecValeur() table stays the only step for a new valued option.

A few details need care. The bad-value message reads arguments[i] after the `++i` inside the condition. The condition is evaluated before the assignment, so i already points at the value. brut must be set only after the option is accepted, which it is, because the early return comes first. The single check relies on erreur being empty when the loop starts. I need to check that LitOptions or its callers guarantee that; otherwise a leftover message would make the first valued option fail. The "needs a value" bound stays `i + 1 == arguments.size()`. Identifie keeps the original order: build the record, then apply the fake checksum, which also applies on top of a raw record.

Tests should show that the existing option cases still produce exactly the same error strings: unknown option, missing value, bad value with the quoted value. They should also show that `--checksum-faux` still works both with and without `--enregistrement`. On the operator side, the existing test now gives the console a journal callback. It checks that `p 95` produces exactly one line ending with "operator: p 95". The test should probably also check that `etat` adds nothing.